On tablet widths the side navigation is built after the page, so keyboard Tab reaches the page's controls first and the side navigation last. Tab should follow reading order instead: down the left-edge side navigation, then the page from its top bar onward. This matters for keyboard and accessibility users.

In AppNavFrame::rebuild, when the layout is tablet and there is a navigation, I create a new SideNav and insert it at index 0 of m_row, so it appears first on screen. Qt's default tab chain, though, follows creation order, and m_body already exists by then. So focus moves through the page and only reaches the side navigation at the end. Inserting into the layout fixes where the widget sits on screen but not the focus chain.

Calling QWidget::setTabOrder directly is not enough, because each side navigation item and each page control needs its place. I plan to use the helper tabOrderBefore from ui/tab_cycle.h, which probably moves the whole focus chain of m_sideNav ahead of m_body. I also want a comment saying why a widget made later still comes first. The home-screen reading-order test should check that focus goes through the side items, then homeBell and on to showcaseDeck, and that the disabled Create button is skipped.